Every corpus-driven test carries its own copy of the same file-sampling code: it walks the corpus folders, keeps PDFs under a size limit, sorts them by name and takes every n-th one, or all of them when CORVAN_CORPUS_ALL=1. The copies have started to drift. The font-collection corpus test should pick its files through the common test-support sampling, while keeping exactly the same files it picks today.

SampleFiles in this test walks four folders: pdfjs, py-pdf, format-corpus and pdfium. It keeps .pdf files of at most 2u << 20 bytes, drops any name that contains "U=" or "encrypted", sorts each folder by name and takes every fifth file. It takes every file when CORVAN_CORPUS_ALL is "1". It reads that variable itself. The test support code is gaining a WholeCorpus check and a SampledCorpusFiles helper that take folders, a byte limit, a step and an optional skip predicate, so this function can shrink to one call.

I keep a lambda for the skip and do not use EncryptedOrDamagedName. That predicate matches "enc" and "bad", which is a different set of names, and using it would change which files this test reads. The helper filters after sorting, while today the filter runs before the sort. The result is the same, because removing files keeps the order of the rest. One small difference: the helper checks is_directory and passes an error_code, where this code used exists. A missing folder is still skipped. A check worth having is that, with and without CORVAN_CORPUS_ALL, the sampled list matches the list this test produces today.